When DISPLAY is set but points at a local X server that is no longer running, the app assumes a display exists and tries to show message boxes. The user then never sees the messages. A stale local DISPLAY should be treated as no display, so the messages still reach the user.

Right now hasDisplay() returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. An environment variable says nothing about whether the server behind it exists. A DISPLAY left over from a closed session makes the code pick the graphical path, and the messages go nowhere. The other path, used when hasDisplay() is false, probably prints the messages instead. I want to keep this a cheap check done before QApplication is built. Building the application first and letting it fail to connect would be heavier and could abort. So for a local display (":N" or ":N.screen") I check that the socket /tmp/.X11-unix/XN exists, which needs QFileInfo.

Edge cases come next. WAYLAND_DISPLAY still wins outright. A DISPLAY that does not start with ':' is a host display, such as one forwarded over SSH. No local file tells me anything about it, so I keep trusting it. For the screen suffix I take everything after ':' and cut at the first '.'. Abstract-namespace sockets without a file are not covered, so a live server that only listens there would now count as no display. That is worth a look. Tests should pin the logic down: WAYLAND_DISPLAY set, DISPLAY empty, a remote DISPLAY, ":0" with and without the socket present, and ":0.1" mapping to X0.